When a user logs out, the online service login they typed stays in memory. That includes their user name and password. The next person who uses the same running program can then call the service as them. Logging out should drop that login completely, and the password should not linger in memory.

Today COnlineServices keeps a ServiceCredentials object in login_ for the whole run. The class comment says the login lasts that long. GetLogin() is only a const accessor, and nothing ever clears the object. OnLogOut records the logout, waits, and clears the workbench, but it never touches the service login. Whoever logs in next inherits the previous user's user name, password and addresses. I'll give ServiceCredentials a Forget() that overwrites the password's characters and then resets the object to default. That way no field survives, and a later field added to the class is reset too, because it is a whole reset rather than field-by-field clearing. The address comes back from the next user's own settings, though that loading path probably still needs a look.

COnlineServices gets ForgetLogin() to forward the call, plus a non-const GetLogin(). OnLogOut calls ForgetLogin() after RecordLogout succeeds. It guards on onlineServices_ being non-null, because the services may not exist. If RecordLogout fails, the function returns early and the login is kept, which matches the rest of logout being skipped. The comments in both classes are updated to say the login lasts until logout. A test should set the name, password and addresses, call ForgetLogin, and check that all of them are empty.